Error propagation in the serialization code is noisy and hand-maintained. Every failing read or write in CColor, CBrush, CImage, the audio value-change storage and similar files calls addError with a file-local path string and __LINE__, and several files wrap this in their own private helpers. These strings drift, and each file copies the same boilerplate. We want one consistent way to pass an error up or raise a new one, with no per-file path constants.

Today CColor::read and CColor::write return addError(error, kPath, __LINE__) whenever readDouble, read, consume, writeDouble or write fails, and kPath is the hand-typed string "Other/CColor". The other files repeat this with their own variations. CBrush has a located() wrapper, CImage has passOn(), and the audio storage has recordError(). Each path string has to be kept in step with where the file actually lives, and every file reimplements the same one-line forwarding. I'm switching every call site to a shared passError(error) for forwarding and raiseError(context, message, args...) for new errors. I'm not standardizing on one of the existing helpers, because each is file-local and still hard-codes a path. The location should come from the shared mechanism, not from a constant in each file. How it captures that location still needs a look. It probably works like __LINE__ used to, but I should confirm.

In CColor the control flow stays the same. read still consumes kTableBytes before pointing externalTable at the stream's direct data. It still copies when forceCopy is set or no direct data exists. write still substitutes the zero table when table() is null. Removing kPath leaves an empty anonymous namespace, which is harmless. Tests should check that a truncated stream still yields a non-null error from each failure point, and that the message keys and arguments of raised errors, such as the CBrush sub-pixel check, are unchanged.